The help window's controls are not named for screen readers. When someone using assistive technology opens the help, the contents tree, the index list, the search box, the search results and the page itself are announced with no name, or with a generic one, so it is hard to tell where focus is. Each should be announced by the caption a sighted user sees: the contents tree as "Contents", the index as "Index", the search field as "Search", the results as "Search results", and the page by the window's title. No two controls in the help window should share a name.

The rest of the application already has accessibility tests. They open a form, check what a screen reader would hear for each control through Heard and ExpectNames, and confirm with ExpectEveryBoxNamedApart that no two controls share a name. The help window, reached through window->Help(), has no such test. Its widgets come mostly from Qt's help engine: contentWidget, indexWidget, and the search engine's queryWidget and resultWidget. Nothing probably names those, so they are announced bare. The page is a HelpBrowser inside the HelpWindow and probably has no name either.

The fix belongs in HelpWindow, where the engine's widgets are placed into their tabs. I want each widget to take the caption of its tab, and the browser to take the window's caption, "Brindlecap Help". That way the name matches what a sighted user reads, the same rule the other forms follow. For search, the named widgets have to be the inner QLineEdit of the query widget and the QTextBrowser inside the result widget, because focus lands on those and not on their Qt containers. Naming only the containers would leave the field silent. The test needs HelpWindow to expose Engine(), Tabs(), and the IndexTab and SearchTab indices. If any of these are missing they have to be added, and HelpMenu needs a Window() accessor that returns the open window.

The index and search widgets may be built lazily or filled only when their tab is shown. So the test switches to each tab before asking about it, and the names should be set at a point that holds either way. The help engine also needs the compiled help collection. The test fixture therefore points options.appFolder at DELK_HELP_DIR, which the build has to define as the place it writes the compiled help.

The test opens the contents through HelpShowContents and asserts the window exists. It then checks five names: "Contents", "Brindlecap Help", "Index", "Search" and "Search results". Finally it runs ExpectEveryBoxNamedApart over the whole help window, so that no duplicate names are added later.